Notes started or ended by the step sequencer don't sound at the sample where their step falls. The voices render the whole block first and the sequencer is clocked afterwards, so step timing shifts with the host's buffer size. The on-screen and audition keyboards also merge their notes into the block through calls that take a lock on the audio thread. When the host changes tempo, the sequencer's steps pick up the new tempo a block later than the other tempo-synced units. Step notes should be sample-accurate, keyboard input should take no lock on the audio thread, and a host tempo change should reach the steps in the block where it arrives.

Today processBlock hands the block's MIDI to routeMidi, which calls processNextMidiBuffer on keyboardState and on the patch manager's audition keyboard state. Those calls inject the on-screen presses into the buffer, under the keyboard state's lock. Then synthesiser.renderNextBlock renders the whole block with the host's events. Only after that does clockSequencer walk the samples, advancing samplePosition while wasPlaying and calling sequencer.clockSample. Any note-on or note-off the sequencer issues from there reaches voices whose audio for this block is already written. So a step lands at the next block boundary, not at its own sample.

The root cause is ordering. The sequencer only knows a note is due when it is clocked at that sample, so the notes can't be gathered ahead of rendering. A tempting fix is to pre-run the sequencer into a MIDI buffer and keep renderNextBlock. That still needs the sequencer clocked ahead of audio, and it keeps the keyboard lock and JUCE's own sub-block splitting, which I don't control. Instead I'll drive rendering sample by sample from the processor. The synthesiser gets a block-scoped interface: beginBlock, setEventPosition, dispatchMidiEvent and endBlock. Whenever an event or a step note acts, it first renders the voices from where they last stopped up to the current position. A loop over samples dispatches every host event stamped at or before the current sample, then clocks the sequencer once for that sample. The rendered spans therefore end exactly where something changes, and endBlock renders the tail.

The keyboards move to a lock-free bridge for each keyboard state. routeMidi takes the presses queued since the last block into a fixed array, bounded by a per-block maximum so nothing allocates. It also reports each incoming event to the bridges so the keyboards still show what the host plays. routeMidi no longer needs the sample count and becomes const on the buffer. The presses are dispatched at sample 0, after the host's own events for that sample, so a host note and a click at the same moment keep a stable order.

Edge cases need care. A zero-length block never runs the loop, so the presses are dispatched again after endBlock; the count is cleared after each dispatch, so nothing plays twice. Events stamped at or past numSamples are dispatched after endBlock, when there is no block buffer and the pending render does nothing. Events with a negative or zero stamp are caught at sample 0 by the less-or-equal test. System exclusive and oversized messages are skipped in dispatch so that building a MidiMessage never allocates. The samplePosition bookkeeping moves into a per-sample helper unchanged, so the host position the sequencer sees stays the same.

For tempo, followHostPosition already runs the deferred tempo update in the block where the host tempo changes. It should also call sequencer.setHostTempo with that bpm there, so the steps follow in the same block as the time units. Alongside this, the synthesiser's hold handling moves from a listener to a change callback that can fire on the audio thread. The message-thread poll also has to notify parameter listeners of writes made on the audio thread, probably because routing now writes parameters there.

Tests should pin the following: a sequencer note due at a mid-block sample gives silence before that sample and signal from it, whatever the block size. An on-screen press in an empty block still sounds in the next rendered block, exactly once. A host event stamped past the block's end is still handled. After a host tempo change, the step length changes in that same block.